The statement in SNP_LoadPrevSessionResults that assigns r.Folder from the "RegSnapshots"/"SnapshotPath" setting is wrapped in a way that doesn't match the project's formatter output, and its first line ends in trailing whitespace. It should be reformatted to the standard layout so the codebase stays consistent and formatter-clean. Behaviour must not change.

Right now the assignment to r.Folder breaks right after "FixFolder(services," and leaves a trailing space on that line. The whole ReadString call then sits on one indented continuation line. The same kind of reflow is going on in other files: long signatures, ternaries and lambdas are being rewrapped to a narrower column. The line-breaking rules apply to this statement too, so it gets the same treatment. I keep the call on the assignment line, start source.Settings.ReadString there, and break the arguments so the continuation lines up under the opening parenthesis of ReadString. That drops the dangling break and the trailing whitespace.

Only whitespace moves. The arguments, their order, and the QString() default are all unchanged. So is the CountFilesW call that follows. There is nothing to test beyond the build still compiling and the formatter reporting no difference for this function. Existing behaviour of the snapshot path lookup stays as it is.